Some source files no longer match the project's agreed formatting: long expressions wrap at an older, narrower width, and trailing comments have uneven spacing. They should be brought in line with the formatter's current settings so format checks pass and later edits carry no whitespace noise.

Right now the anonymous-namespace constants `ColumnsPerPixel` and `RowsPerPixel` have three and five spaces before their trailing comments. The `dx` and `dy` computations in `CGP_GameBehaviour::AimAtPlayer` wrap in the middle of the arithmetic, at what is probably an older, narrower column limit. The `frameIndex` assignment in `CGP_SwingArmPartBehaviour::PlaceOnArc` is split after the equals sign even though it fits on one line at the wider limit. Under the current style, adjacent trailing comments are aligned two spaces past the longest line. Each `AimAtPlayer` expression breaks once after `=` and keeps its right-hand side on a single line, and the `PlaceOnArc` assignment joins back onto one line.

I will run the formatter over the affected files rather than adjust spacing by hand, so the result matches what the checker produces and nothing drifts again. The work is whitespace only. The tokens, the float literals, the shifts and divisions, and the order of operations in `dy` all stay exactly as they are, so behaviour cannot change. To verify, I will build to confirm nothing else moved, check that the formatter reports no further changes, and confirm that comparing the files with whitespace ignored shows no differences.